The edit window remembers, for each field showing a printed form, which stored value that form stands for. This memory is kept apart from the rest of the window's per-record state, so it can fall out of step with the record on view. It should always belong to that same per-record state.

Today `printedForms_` is a separate member of `RecordEditForm`. `ShowPrintedForm` fills it, `ClearInputs` empties it, and `ShownValues` reads it to turn a field's printed text back into the stored value. Everything else about the record on view lives in `state_`: `shownKey`, `proposedCode`, `untyped`, `accept`. If any code saves, replaces or restores `state_` as a whole, which probably happens around actions, the printed forms are not included. A field could then have its text mapped to a stored value from another moment.

I will move the map into `State` as `printedForms`, with its comment, so it goes wherever the rest of the state goes. I prefer this to adding a clear or copy at each place that handles `state_`, because any such place could be missed. The three uses switch to `state_.printedForms`, and `ClearInputs` still clears it explicitly. I still need to check every place that assigns or copies `State` and confirm that carrying the map there is right. A test should show that after the state is put back, `ShownValues` returns the stored value only while the text still equals the printed form.